The rule tables that check a RAID level's disk count and options only serve the create command (-C), and every "for help" message has "qzadm -C" written into it. Create-copy (-CC) uses the same checks, so its users are pointed at the wrong switch. The transform command (-T) has no level rules at all. It numbers levels differently, and it needs its own minimums and limits and its own order of checks. Each command should check requests against the right rules and print messages that name the switch the user actually typed.

Today each level's entry in kRaidLevels holds one rule list, create_rules with create_rule_count. first_broken_rule walks that list and returns the message of the first rule that fails. The messages are documented as having no conversions, so they are printed as they are. That is why "no disks were selected, qzadm -C -? for help" and the RAID5 and RAID50 count messages carry "-C" as fixed text. Create-copy shares these lists, so it prints a switch that is not its own. Transform has no lists, so nothing checks its requests before they reach the library.

For the switch I would rather have each message take one "%s" than copy every table for every command. The lists for create and create-copy are identical apart from that one word. The callers then print the message with the command's switch ("-C", "-CC" or "-T") as its only argument. A message without "%s" simply ignores the extra argument, so messages that do not name the command can stay as they are. The header comment on LevelRule::message has to change from "holds no conversions" to this rule. Every place that prints a broken rule's message also has to pass the switch; I need to look at each call site.

Transform's rules really do differ, so they get a second list on each level, transform_rules with transform_rule_count. A flag on each shared rule will not work, because the order differs too. For RAID1, transform checks the sub-member rule, then "exactly 2", then the d-spare rule. Transform drops the spare, no-sync and priority rules. It adds minimums that apply only when no distributed spare is given, such as 4 disks for RAID10, 6 for RAID10n, 3 for RAID5 and 6 for RAID50. It has no 16-drive cap for RAID1n and no divisibility rule for RAID50. RAID5 keeps a 16-drive cap, but with different wording. These lists use kNoDSpareFewerThan, so I have to check that rule_broken handles it: fail when d_spare is not set and the count is under the limit. To keep the nine table entries readable, a local QZ_RULES macro expands to the table and its count, and I undefine it right after the table.

Transform's option table numbers the levels 3 through 11 rather than 1 through 9, so each level also gets a transform_code. The lookup cannot index the array the way raid_level_by_code does without assuming the offset stays at 2. A scan over the nine entries is cheap and returns null for any code it does not know, which matches raid_level_by_code's contract.

The transform-info call returns a record from the library, and the simulator writes the maximum size as a little-endian 64-bit value at offset 32. I add read_u64_le to read such values without depending on host byte order or alignment, plus low_word and high_word, because the transform call takes the size as two 32-bit halves. On the simulator side, transform info and transform should stop just succeeding and instead run the model's transform operations. That way the checks and sizes can be exercised end to end.

Tests should cover these points:
- Each transform level's rules fire in the order given, for example RAID1 with a sub-member and three disks reports the sub-member error first.
- The no-d-spare minimums apply only without -ds.
- RAID1n above 16 disks passes under transform but fails under create.
- The "%s" messages come out with "-C", "-CC" and "-T" as expected.
- raid_level_by_transform_code maps 3..11 to the same levels as codes 1..9 and returns null for 2 and 12.
- read_u64_le reads bytes with the least significant first, and low_word and high_word split a value and rejoin it to the same number.